An oscillator in the synth whose gain slider sits at the bottom still costs a full render each block, even though it plays as off. Oscillators and bank members held at that level should be skipped while their phase and noise state keep advancing, so output is unchanged.

Today OscillatorBankParameters carries only per-member gain buffers. The bank draws every member, applies its gain, and counts all members as table readers when it shares row starts. So a member at the slider floor still costs a full wavetable read. At -90 dB its share is about 3.2e-5 of full scale, which is inaudible. I want the parameter record to carry a gain value meaning "not drawn". The default is NaN, because NaN compares equal to nothing, so existing callers keep today's behaviour without any extra flag. I add the field here, next to memberGains, and the header needs limits for quiet_NaN.

A member is skipped only when its buffer holds exactly that value for the whole call. If even one sample differs, the member is drawn for the whole block. A skipped member must still advance its state so the next block matches a bank that drew it throughout. That matters most for noise. The reader count must also leave skipped members out. Osc2 in the synth needs the same check. Tests should pin down that the output matches, bit for bit, a bank without the member. They should also check the one-sample exception and that noise continuity holds.